When an instrument has no sample that can be converted, the error only says that. The user can't tell why without scrolling back through the warnings printed above it. The error should name the first file's actual problem, and roughly how many other problems there are, so the failure explains itself.

Right now applyTo checks readyEntries(), and if it comes back empty it returns "\"name\" has no sample that can be converted". readyEntries probably appends a note to `notes` for each sample it rejects, and those notes come out as warnings. The convert command prints all warnings before it checks the error, so the real reason sits somewhere above a bare failure line. My plan is to remember notes.size() before calling readyEntries. Whatever is added after that point are the rejections from this call. I'll put the first of them in parentheses in the error, then add ", and N more" when there are two or more. If nothing was noted, I'll say "no samples". I'm counting from the snapshot instead of taking notes[0], because earlier notes may be unrelated, for example from prepare.

Next, ConvertCommand should fail before printing warnings. Otherwise the first problem shows up twice. The applyTo doc comment also needs to mention the first file's problem. Tests should cover three cases: an instrument with no samples gives "(no samples)", one bad file gives just its note, and three bad files give the first note plus ", and 2 more".